The route-following test sources do not match the project's clang-format style. The four small callback helpers that record slot calls sit on single lines, and the continuation rows of the expected call lists are indented one column off. Every later edit to these tests therefore picks up unrelated whitespace noise. I want them in the formatter's layout, with behaviour left exactly as it is.

In this test file, `destinationReached`, `viaReached`, `viaEntered` and `viaExited` each push a slot/id pair into `calls()`, and each is written with its body on one line. The formatter probably wants short function bodies expanded. In `TheDriveFollowsItsRouteThroughTheViaPointToTheDestinati…`, the `EXPECT_EQ` on `calls()` compares against a braced vector of pairs. Its second and third rows sit one column to the right of where the formatter aligns them. None of this changes what the code does.

I'll reformat to the project style rather than loosen the style so it accepts these one-liners. The other route-following test has the same four helpers and the same expected-list layout, along with over-long `EXPECT_NEAR` and `onRoute` lines. It needs the same treatment so the two files stay consistent. The reformatting must touch layout only: the slot constants, `kViaId`, the order of the entered, reached and exited entries, and all assertions stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.